The search history gives no quick overview of fares. A user has to scan every line to find the lowest and highest fare ever seen and the most recent one, with the time each was found. Those three figures should show up at a glance.

Right now the history text code can already render a single fare with FareText, name an outcome with OutcomeText, and write the whole history as CSV. Nothing condenses the records into the lowest, highest and latest fare with their search times, so that summary needs a type plus a function that walks the records once. Records without a lowest_fare, such as failed searches, have to be skipped rather than counted as zero. For ties, I keep the earliest record by replacing the current value only on a strictly lower or strictly higher fare. An empty history, or one with no fares at all, leaves every field empty.

For display, one helper takes a caption and an optional fare. It prints the caption, a space, the fare via FareText, two spaces, and the stored time. Without a fare it prints the caption followed by " -". The test should cover a repeated minimum, a failed last search, a full formatted line, and the empty case.